The converter trusts whatever the input's headers say. When a video is rotated by metadata, for example a phone clip recorded in portrait, the output comes out sideways with its width and height swapped. When a header states a wrong video bit rate, the output's rate is derived from that wrong figure. A download that stopped early converts only its beginning, and nobody is told. The converter should keep pictures upright and base the bit rate on what the file really carries. It should warn when the input ends well before its stated length, and flag AVI results that home DVD players cannot play.

Today the input class only offers the path, the format, the video and audio streams, the frame rate, the packets, the start time and a summary. The encoder setup reads the source's width, height and aspect ratio straight from codecpar and takes the bit rate the container states. There is no way to ask the input about rotation, about the bit rate the packets actually carry, or about the length it claims. So I am extending the input header. It gets an orientation member that the constructor fills from the video stream. It gets a measured bit rate, which first comes from the packets already read ahead in MeasureFrameRate and otherwise falls back to file size over stated duration minus the other streams' known rates. It also gets StatedDuration and HasVideoStream, plus a const Video() accessor so that a const InputFile can be passed to the encoder.

I measure during the existing read-ahead rather than in a second pass, because those packets are in hand anyway and reading more would cost seeking or buffering. The packet-based rate is only used when the timestamps span at least a second. The span is scaled by count over count minus one, so that the last packet's own duration is counted. StatedDuration returns -1 when the duration is missing, not positive, or merely estimated from bitrate. An estimate like that would make the truncation check always agree with itself. HasVideoStream ignores attached pictures, so cover art does not count as video.

Callers change too. OpenVideoEncoder now takes the InputFile. SourceVideoBitRate prefers the stated rate over a measured one only when it is within a factor of two of it. The main flow warns on a short input and checks the AVI limits. Tests should cover a rotated input producing swapped output dimensions and an inverted aspect ratio, and a header with a badly wrong bit rate being overridden. They should also check that a truncated file produces the warning and that a file without packets is handled gracefully.